The error manager's log can end up in the wrong place or break error handling. If the application folder contains a NUL character, the path is cut short when the file is opened, so the log lands in a file the caller never named. If no application folder is set and no program log folder can be found or made, writing the log fails with an error instead of being skipped like any unwritable log. Also, when two plug-in managers share the one error dialog, a second manager reporting while it is open needs defined behaviour. Error reporting must stay dependable in all three cases.

Today FileInFolder rejects a log name that is not a plain name. Otherwise it joins the folder and the name with PathWithBackslash. When the folder is empty it uses files::LogDir(). Nothing checks the folder string itself. A folder such as the temp folder plus "/elsewhere.txt\0/sub" passes straight through, and whatever opens the file stops reading at the NUL. The log is then written to ".../elsewhere.txt" inside the application folder rather than under the log name the caller set. The fix belongs in FileInFolder. A folder with a NUL is treated like a bad name: there is no path, so the log is passed over.

The empty-folder branch has a second weakness. files::LogDir() can probably throw a runtime::AutomationError when neither the program folder nor a home folder gives a usable place. That exception escapes through VqWriteLogfile and through the logging step inside VqOnError. So a missing log folder would stop the error from being shown at all. I want the same result as for any unwritable file: catch it in FileInFolder, return no path, and let reporting go on. I am keeping the catch narrow, to AutomationError, so other failures are not hidden.

The test fixture needs a way to steer LogDir. I am adding a small ScopedEnv helper that sets TORVA_PROGRAM_DIR and TORVA_HOME and puts them back afterwards. The home goes under an ordinary file so it cannot be created, and the program folder points at a missing path. The test expects VqWriteLogfile not to throw, ReportAndContinue to still return 2 with one beep, and the missing folder not to be created. I am also adding a NUL case to LogIsWrittenOnlyWhereItBelongs, appending a tail to the application folder. The loop's existing checks that the folder stays empty and nothing appears in its parent cover it. The SaveProtocol test gets the same NUL folder as a failed save, and it checks that elsewhere.txt is not created.

Next is the case of two managers. Every plug-in object has its own manager, but they share one dialog per thread. When the first manager's dialog is open and a second manager reports an error, the second should log to its own file and leave the dialog alone. It must not reopen the dialog, change its caption or protocol, or beep again. It should return the answer the user gives to the first dialog. To tell whether the shared dialog is already up without loading it, I am adding a query on the dialog slot that checks it is loaded and visible. The manager code that uses it still needs a look to confirm the second manager waits rather than showing its own dialog.

The new test posts the second manager's report while the first is waiting at the dialog. Inside the posted call it checks that the dialog is visible, that line 3 still reads "5", and that the caption is "Error (Occupancy Sensor)". It then clicks cmdGoFurther. Both managers should return 2, the second should not be Busy afterwards, and there should be one beep. The dialog's protocol must not mention "Division by zero". switch.LOG must hold "Description:\tDivision by zero", and the first manager's log must not mention it.

Edge cases I am keeping in mind: a NUL anywhere in the folder, not only at the end. An empty folder with a plain name, which must still fall back to LogDir when one exists. A name that tries to leave the folder, which is already refused and stays refused.